On machines without Comic Sans MS, the setup wizard's pages fall back to whatever face the font system thinks resembles that name. Often this is a calligraphic face that is hard to read. If the named face is missing, the pages should use the desktop's ordinary sans-serif face at the same size.

Right now SetupPage's constructor calls setFont with a plain QFont that names only "Comic Sans MS" at 9 points and sets no style hint. Where that family isn't installed, fontconfig substitutes the nearest thing it finds for the name, and that can be a script face. I want one small helper that takes a list of families and a point size and sets QFont::SansSerif as the style hint. Then a missing face falls back to the desktop sans-serif and not to a lookalike. Taking a list also lets me add Comic Neue as a second choice, since it is drawn to Comic Sans MS's measures and is free to install.

The helper has to be declared in the header so the progress dialog ("MS Sans Serif", 8) and the licence dialog ("MS Shell Dlg", 8) can use it too. A test should build the wizard and skip if either Comic family is installed. Otherwise it should check that the welcome page's resolved family matches that of a nonexistent face with the SansSerif hint, and that the point size is still 9.